Long Joliet file names come out damaged on the reading side. We cut a Joliet name only when its record would pass 255 bytes, which lets an identifier reach 110 UCS-2 units. But readers of long Joliet names stop at 103 units (206 bytes), so a file at the limit loses its ";1" version, or its extension as well, when someone opens the disc. Names should instead be shortened so that they fit within what readers actually take. The extension and version must survive, names must stay distinct, and a surrogate pair must never be split.

Today kMaxJolietNameUnits is 110. That figure comes from the record arithmetic alone: 33 bytes of record, 2 bytes per unit and a pad byte, all within a one-byte length. The shortening keeps the extension and the ";1" and cuts the stem. So a 109-character file name of 105 'n' plus ".txt" becomes 104 'n' plus ".txt;1", a 110-unit identifier in a 254-byte record. That record is valid, but a reader that cuts Joliet names at 103 units sees the name without its version and without its extension.

The fix is to lower the constant to 103 and leave the record-length reasoning in the comment, so the reason for the smaller number is clear. I could keep 110 and accept the reader's cut, or make the limit a choice. Neither helps, because the cut happens on every reader we care about, and the shortening code already protects extensions and versions once it is given the right bound. Since the code reads everything from the constant, the header change should be enough. I still need to check that nothing else assumes 110, for example a buffer or a test that names the number.

The tests have to change to the new numbers. The 109-character name now becomes 97 'n' plus ".txt;1": 103 units and a record length of 240. I want two boundary cases that stay exactly as they are. A 101-character directory name has no version and fits. A file named 97 'k' plus ".txt" comes to exactly 103 units with ";1". The 80-emoji directory name now stops at 102 units, because the 103rd unit would be the first half of a pair. With the old even limit of 110 that never came up, so the test should say why it is one less. There must still be no replacement character in the result.

The collision test changes as well. The first of two long names that meet now shortens to 97 'x' plus ".txt" instead of the full stem. Its partner carries "~1", so its stem drops to 95 'x'. The loop over lengths and extensions, including the very long extension, still has to show that every record stays within its one-byte length.